Lines with no counting characters, such as an empty line or a line of only blanks, take their height from whatever font the previous measuring left selected. So the same text can lay out with different heights from one run to the next. Such a line should always be as tall as its own font, so that repeated layouts give identical results.

Right now LineTextMetrics calls GetFontMetrics with no font selected first. That happens in three places: in the plain or no-attribute branch, for an empty line that is neither a painted end-mark case nor a cell, and when character heights sum to less than 1 (blanks only). Each of these reads the font the previous line happened to leave selected. The painter has its own EmptyLineAttr helper, and SetMeasuredLineHeight repeats the same choice by hand. Those two copies drift apart from the metrics code, and the helper returns nothing for a line of blanks.

I'll put one rule in a LineFontAttr member on the text-io class. It returns CurrentAttr when the line has no attributes. For an empty last line it returns the paragraph's own attribute when that attribute's Font is non-zero. Otherwise it returns the line's first attribute. LineTextMetrics will select that font before it reads metrics, and SetMeasuredLineHeight and StackNewLines will use the same member instead of their own copies. A layout test should select a font of some other size before each run and check that an empty line and a line of blanks both come out at their own 30.